JavaScriptCore context calls assume they run on the JavaScript thread, but nothing checks this. A call from the wrong thread, such as a network or main-queue callback, can quietly corrupt engine state. Entry points that touch JSContextRef should fail loudly in that case.

Today installHostTransfer takes a JSContextRef and goes straight to building a TransferBridge and a PendingFetches. It then registers a teardown hook on the runtime. It never checks which thread it is running on. Fetch outcomes come back asynchronously and are settled against a js::PendingPromise, so work on other threads is close by. An installer called from the wrong place would misbehave far from the cause. I am adding the same guard across many helpers that touch the context: object and error construction, ProtectedValue, ValueCache, CachedFunction::get, makeFunction, fetchArguments, and the other installers. Here it means including js/ThreadCheck.h and calling js::assertOnJavaScriptThread() first in installHostTransfer.

I put the check at each entry point, not only deep in one shared helper. That way the failure points at the caller that broke the rule. I leave the teardown hook lambda alone here. Whether teardown always runs on the JavaScript thread still needs a look before I assert there. A test should run installHostTransfer on the JavaScript thread without tripping the assertion, and check that calling it from another thread trips it in builds where the check is active.